The allocation-counting code in daqbench relies on GCC/Clang `__atomic_*` builtins for the global counters pointer and for the shared per-process counters. This ties it to those compilers and hides the concurrency intent from readers. We want the same relaxed-ordering counting behaviour expressed with standard C++ atomics, so that it stays portable and plainly correct, with no change in what gets counted or reported.

Right now `g_counts` is a plain `AllocCounts *`. `count`, `count_allocations_into` and `read_alloc_counts` all reach it, or the counters in the shared page it points to, through `__atomic_load_n`, `__atomic_store_n` and `__atomic_fetch_add` with relaxed ordering. I want to replace these with standard facilities and keep the semantics. The pointer itself is process-owned, so I can make it a `std::atomic<AllocCounts *>` initialised to null and use `load` and `store` with `memory_order_relaxed`. The counters are different. They sit in an `AllocCounts` struct, which probably lives in an mmap'd page shared across forked children. Turning its `uint64_t` fields into `std::atomic` would change the struct's type, and that would ripple into other code, so `std::atomic_ref<uint64_t>` over the existing fields is the lighter option. This needs C++20 and `<atomic>`, and the build standard still needs a check.

One snag is that `read_alloc_counts` takes a `const AllocCounts *`, and `atomic_ref<uint64_t>` needs a non-const lvalue. I'll `const_cast` and add a comment: the memory is really mutable and is written by other processes. Relaxed ordering stays everywhere. A test should confirm that counting into an attached page still increments allocations and frees, and that clearing the pointer stops counting.